The setup dialog "参数设置" gives no way to turn the local card service on or off. That service lets browser-based counter software receive each card read. Today an administrator has to edit the [Service] section of FillInfo.ini by hand. The operator should be able to switch it from the dialog. The change must reach the file at once, because the program reads it only at startup. The administrator's port and allowed origins must stay untouched, and a failed write must be reported. The dialog has to keep its size and layout, and it should say that the change takes effect at the next start.

Right now TFSetup has three checkboxes whose value goes to the file the moment they are clicked: continuous reading, auto print, and keeping the raw data (CheckBox1Click goes through writeNow with DirectSettings::setSaveSrv). All the other boxes only update m_form.settings, and their values reach the file at the next save point. The service's enabled flag sits in the [Service] section alongside nPort and Origins. The program reads it when it starts, so nothing in the dialog touches it.

The service switch should be another write-at-once box, but it differs from the existing three. There is no in-memory setting to mirror, because the running service stays as it started, so the click handler should change only the file. I add a ServiceCheckBoxClick that calls DirectSettings::setServiceEnabled with an error out-parameter. On failure it shows ShowGeneralError and resets the box from DirectSettings::serviceEnabled(). That way the box reflects what the next start will actually find, not what the operator asked for. I will not route this through writeNow, because I want that explicit re-read after a refusal. FormShow loads the box from serviceEnabled(ini), just as it does for bSaveSrv and bAutoPrint, so each opening shows the file's state. The tooltip tells the operator the change applies at the next start.

Placement is the tricky part. The dialog has a fixed size and some controls are hidden until revealed, such as m_saveSrv behind the reveal button and the reader-port dependent ones. I put the box at 8, 211 in the corner left of OK, which sits at 112, 210 with width 75. Nothing else has to move. The caption "本地卡片服务" must fit the checkBox helper's width without being cut off.

Edge cases: a file with no bEnabled key must read as off. Writing the flag must keep the nPort and Origins lines as they are, including an Origins value with commas and spaces, and it must leave other sections such as [COMM] alone. If FillInfo.ini cannot be written, for example because a folder stands where the file should be, the operator gets the error and the box shows off. The path must also stay a folder and not be replaced. The class comment in the header needs updating to list the new at-once setting, and the header gets the slot and the m_service member.

The tests need to pin down these cases. For the data rows (never set, on, off), the box must start matching the file, and clicking it must flip bEnabled in the file. Port, origins and COMM/bAutoPrint must survive, and no dialog may appear. After closing and reopening, the box must show the file's new value, and a second click must flip it back. For the refused write, there must be exactly one error dialog with the text "Unable to write to " plus the path and the error icon, the box must be unchecked, and the folder must still exist. For layout, with ReaderPort set to 3 so the port controls are in their shown state, the dialog must still be 298 by 233. The box must sit inside the dialog, its size hint must fit its width, and it must overlap no direct child, hidden ones included. The tooltip must mention "下次启动".

The preceding keys test already closes the dialog at its end, so each test starts from a closed dialog.